The keyring-keeps test can be flaky. It asks for the credential keychain as soon as it starts, sometimes before the keyring that the test script launched holds the Secret Service name on the session bus. When that happens, the bus may start a different keyring in the user's own home. That keyring has no unlocked collection, so the stored login is not kept and the test fails for reasons unrelated to the code under test. The test should reliably talk to its own keyring.

Today keyringkeeps calls makecredentialkeychain right away and only checks that a store comes back. It never confirms that the keyring started by the script already owns the SECRETSERVICE name. If the name is not yet registered, D-Bus activation can probably start another Secret Service that uses the real home directory. Its keyring is not unlocked, so writes there would not persist. keyringrefuses already guards against the same race: it polls isServiceRegistered through waitfor on the session bus interface and reports failure through check.

I'll move that polling into one helper, secretserviceup, which takes the check message. keyringrefuses will call it with its existing message, and keyringkeeps will call it before making the store. I'd rather share the helper than copy the lambda into a second test, so the two waits stay the same. The helper keeps the null-bus guard, so a missing bus interface counts as a failed check rather than a crash. The wait still relies on waitfor's own timeout. If the name never shows up, the check fails with a clear message, and the test goes on to the "a Secret Service answers" check. In keyringkeeps, that check exits early if no store is returned. The test should establish that the login is kept only when it is stored in the script's own keyring.